When the settings file is reached through symbolic links, only the final target can be learned. Other code probably needs every path along the way and the folder each one sits in, for example to notice when an intermediate link is repointed.

Today `resolveLinks` follows the last component for up to 40 hops. Each hop calls `lstat` and `readlink`. An absolute target is taken as is, and a relative one is joined to `directoryOf` of the current path. The function stops at the first thing that is not a link, that does not exist, or whose `readlink` fails. The intermediate paths are thrown away. `directoryOf` is defined only in the implementation file and is not declared in the header, so callers cannot reach it.

I'll move the loop into a new `linkChain` that records the starting path and every hop, in order. `resolveLinks` then just returns the chain's last element, so the hop-following logic lives in one place and cannot drift between two copies. `directoryOf` gets declared in the header, and `linkChain` needs `<vector>` included there. Tests should pin down the following:
- A plain or missing path gives a one-element chain.
- Relative and absolute targets resolve correctly.
- `resolveLinks` still returns what it used to.
- `directoryOf` gives "." for a bare name and "/" for a file at the root.